Each time the speech engine is created, whether after a reset, a shutdown or a fresh start of the program, it begins from the configuration's cepstral mean. Everything it has learnt about the speaker and the room is thrown away, so the first utterances after every restart are recognised less reliably. The engine should carry that learnt normalisation over, kept alongside the context it belongs to. Separately, tuning the recogniser is hard because nothing records why each utterance was accepted or rejected. A text setting, number 2 of set_S, should name a file that gets one line per utterance, and an empty value stops the logging.

Right now initializeEngine and shutdownEngine simply reset server.recogniser. setContext always overwrites server.contextPath with the new path. Whatever cepstral mean the recogniser has adapted is lost, and the next engine starts over from the configuration. set_S accepts only number 1, the audio log folder, and throws for anything else. That leaves no way to ask for a per-utterance decision log, even though the recogniser can probably write one through setDecisionLog.

I'll keep the mean next to the context files, at server.contextPath plus ".cmn". It belongs to the speaker and room that the context serves, and the path already tells me where that lives. If contextPath is empty there is nowhere sensible to put it, so saving and loading both do nothing. Saving happens just before the recogniser is destroyed, in initializeEngine and shutdownEngine. It also happens in setContext, but only when the path actually changes: that is the moment to save the mean under the old path, switch, and load the one for the new path. Re-setting the same path must not reload. That would throw away adaptation the engine gained in this session.

I only save when heardSpeech() is true. An engine that heard nothing has learnt nothing, and writing the configuration's mean back would mask an earlier, better one. The test should check that no file appears after an open and shutdown with no audio. I write to a ".part" file first and rename it into place, so a crash mid-write never leaves a truncated mean. If the stream reports failure I return before the rename. Values go out space-separated via std::to_string. The test can read them back as doubles and expect 13, one per cepstral coefficient.

Loading is done by hand, so it has to be tolerant. A missing file just yields nothing. Any non-finite value, such as "nan", makes me ignore the whole file. The engine then falls back to the configuration's mean and must still recognise, and the test should pin that down with a damaged file followed by a successful "STOP". I also skip loading if the recogniser has already heard speech, so a live adaptation isn't clobbered. I don't check the count myself, and whether setCepstralMean rejects a wrong-length vector still needs a look. Losing the file costs only a little accuracy at the start, which I'll say in a comment.

For set_S I'll turn the check into a switch. Case 1 keeps the audio log folder, case 2 passes the text to engine().setDecisionLog, with null treated as empty, and anything else still throws "Unknown text setting". The header comment must describe number 2, and a test should set the log, hear a couple of utterances and read lines back. The cmath include is needed for std::isfinite.